Project statistics and project settings can't be reached from the project list or from the board's context menu today. Users should be able to open the statistics and settings sheets for a given project from the project tile's gear menu and from the board menu, without first going elsewhere.

The ProjectActions header declares the title strings and handlers for the project tile's pulldown menu: Title, Set Cover, Reset Cover, Backup and Delete, each with a matching method that takes a Project*. There's no entry for statistics or settings, so the stats sheets have no way in from here. I'll add two title constants, "Statistics" and "Settings", and two handlers that follow the existing per-project signature. Placing them between Reset Cover and Backup keeps the destructive entries last. The handlers should return early on a null or deleted project or a missing screen. Statistics also gets the project's lastModified, but only when that value is valid.

In the source file, the handlers call the present functions on StatisticsViewController and SettingsViewController. BoardMenus gets the same two entries, using the board's current project. Tests should check the new menu order, and that each row presents a NavigationController whose top view controller has the right projectId.